The rescan summary always prints every count, even the zero ones. A rescan that finds nothing reads "Added 0 new sound files. Read again 0 changed files. 0 files are gone…", which is noisy. The summary should mention only what actually happened, and give a short plain sentence when nothing changed.

Right now rescanSummary builds its first sentence by concatenating three parts unconditionally: the added count, the changed count and the gone text, joined with spaces. So a quiet rescan produces "Added 0 new sound files. Read again 0 changed files. 0 files are gone (kept in the catalogue)." A single changed file likewise comes wrapped in two zero clauses. I will collect only the clauses that are non-zero. That means import.added > 0, result.changed > 0 and a non-empty result.gone. I join them with a space, and when the list is empty I fall back to "Nothing new, changed or gone." Each clause still goes through counted() for singular and plural. The gone text is still computed earlier, because it branches on its own. The notTaken part after it stays as it is.

The rescan_data expectations in the upkeep tests have to follow. The "none" string becomes the new fallback sentence. The rows that patched "0 changed files" into "1 changed file" should instead expect just "Read again 1 changed file." The tests should pin down the empty case and the case with only one clause.